On start, Orvana reopens the last document as if it were always UTF-16 text. An .rvf document or an 8-bit or UTF-8 text then shows as garbage, and saving writes that garbage back. The stored last document is also not the one the user actually had open. It is rebuilt from the dictionary folder and the study name, and it can be lost when that file is briefly missing.

Closing the window also throws away unsaved edits without asking. The last document should reopen in its own format. The stored path should follow the document on screen. On close, the user should be offered a chance to save, or to cancel and keep the window open.

Today OpenLastDocument builds the path from the dictionary folder and StudyState.DocFileName. It calls LoadTextDocument, which reads the bytes as UTF-16LE. It then marks the editor's DocumentFileName and sets the format to rvffTextUnicode. Any .rvf or ANSI/UTF-8 file is therefore misread, and a later Save writes it back wrongly. I want the start path to go through the document service, so one routine picks the format and claims the file for the editor. That is FDocuments->LoadStartDocument, which presumably shares its logic with opening a recent document. An .rvf is checked on a scratch editor. A BOM or UTF-16 guess picks Unicode, and anything else is ANSI in the system code page. Duplicating that detection in the main window would just drift.

For the stored last document I keep state.DocPath. It is set before the existence check, so a document that is temporarily gone is still remembered rather than replaced. In FormClose I write the registry value only when DocPath is non-empty. A new, unsaved document presumably clears DocPath, and in that case the previous entry stays. Writing DocDir + DocFileName would instead store something like "Untitled.rvf (*)". The document code probably still needs to update DocPath on open, save-as and new, and I need to check that it does.

For closing, after the existing confirmation I run ConfirmSaveChanges inside RunStep. If it reports cancel, FormClose returns false before FClosed is set, so nothing has been torn down. Tests should cover each format reopening with the right DocumentFileFormat and DocumentIsNew false. They should also cover a new document leaving DocPath empty and a broken .rvf changing nothing.